Lookups in the string-to-line-index hash get slow on large lists, such as tens of thousands of lines. Every lookup walks a bucket chain whose entries each hold a full string key beside the hash and links, so a chain walk touches far more memory than it needs. The table also lets chains grow to about two entries per bucket before it doubles. I want large hashed lists to look up faster. The behaviour must not change: repeated keys are still allowed, and a lookup still answers the lowest index stored under the key.

Today TStringIndexHash keeps one vector of TEntry, and each entry holds a String Key, the 32-bit Hash, the line Index and the Next link of its bucket chain. Find walks the chain for the key's bucket. It compares the hash first and then the key, and keeps the lowest matching Index. Remove unlinks a matching entry and pushes its slot onto a free list through FFree. Add reuses a free slot or appends one. Add grows the table once FCount reaches twice the bucket count, and Grow rehashes by walking every chain and relinking each slot into its new bucket.

The cost is memory layout. A walk only needs Hash, Index and Next, but because each entry carries a String, the walk drags that string object through the cache at every step. In a big table the entries spread across much more memory than the links alone would. A load factor of two also means about two steps per lookup, where one would do.

I'll split the storage into two parallel vectors. FLinks holds a small TLink of Hash, Index and Next, and FKeys holds the Strings, both indexed by the same slot. Find and Remove then walk only FLinks and read FKeys[slot] only after the hash matches. I'll also lower the growth threshold so the table doubles when FCount reaches the bucket count. That costs more bucket memory but gives shorter chains. An open-addressing table was the other option, but it would give up the free list and the duplicate-key chains that the lowest-index rule depends on. Keeping separate chaining changes the least.

The two vectors must stay in step. Append pushes to both. Reusing a free slot overwrites both, with the link and then the moved key. Remove clears the key string, and it threads the free list through the link's Next, as it does now. Clear has to empty both vectors as well as reset the buckets, FFree and FCount. In Add I'll read the bucket head before building the link so the new slot's Next points at the old head. Grow only touches links, and its relinking order does not matter, because a lookup takes the lowest index of all its matches. The header's comment and its struct need the same update. Separately, ASCII keys now take a fast path for upper-casing, which probably helps hashed lists that fold every key.

Tests should cover several things. A repeated key should return the lowest index whatever the order it was added in. After a remove, lookups should fall back to the next lowest index. A freed slot should be reused correctly with a new key and index, with no stale key matching. Lookups should still be correct after Grow, around the point where the count equals the bucket count, starting from 256 buckets. Clear followed by reuse should work. A large list of about 100,000 lines should find every line.